The reference-matching helper drains the engine in batches of 16 frames, so it never checks that pulling frames one at a time, with the source and driving keypoints written into adjacent halves of one buffer, gives the same stream as the reference. The helper should cover that single-frame path.

Right now the drain lambda in expectMatchesReference pulls up to 16 frames per call into separate idx, src and drv arrays. After each call it unpacks every frame into pulled as the index, then kKp source values, then kKp driving values. Since every pull asks for 16, this helper never exercises a count of 1. I want to pull a single frame per call instead: one int for the index and one buffer of 2 * kKp floats. The source pointer goes at the start and the driving pointer at kp + kKp, so one insert copies both halves in order.

The layout of pulled stays the same (index, source, driving), so the reference comparison does not need to change. That only holds if the engine emits the same frames whatever batch size is requested, which is exactly what this should pin down. The two output pointers now sit next to each other in one allocation. Probably nothing in pull writes past kKp floats per frame, but that is worth checking. keep() still runs once per successful pull, which now means once per frame.